Minimising, maximising or restoring a document frame with its title-bar buttons, its system menu or a double-click on its title breaks the placement logic. A minimised frame is treated as closed. The icon row's place and the maximised size get stored as the user's own place and size. A restored frame does not reliably come back where it stood, and keys can get lost when a frame is minimised. Frames should keep their state. Restoring should return a frame to its normal place and size. Reopening should respect how a window was closed, and focus and stacking should stay right throughout.

Today FramePlacement assumes every frame shown in the area is a normal frame. The event filter reads the frame's HideToParent as the window being closed and calls Hidden, which closes it in the model. It reads every Move and Resize through FrameChanged as the user moving or sizing the frame. Apply puts every shown frame back at the model's rectangle with setGeometry. So minimising a frame closes its window in the model, and the area's own moves and resizes are recorded as the user's. The next Apply would then pull a minimised or maximised frame back out to its normal rectangle. The focus code also calls setFocus on the frame's window, which is hidden while the frame is minimised, so keys can land nowhere.

The cause is that the model never hears of the state, while the area hides, moves, sizes and shows the frame on its way to the new state. I want to catch QEvent::WindowStateChange on the frame and tell the model at once through SetState; the model probably needs a look to make sure it keeps a state per frame. I will filter out override events and any change where the minimised and maximised bits stay the same, because the area also sets the active flag through this event. Only a real change counts. I keep such frames in a changing_ list of QPointers, and while a frame is on that list its hide, move and resize events are ignored.

The applying_ flag won't do here, because the area's work runs after the state event, inside the same handler. Instead I settle the change with a zero-delay QTimer::singleShot. Once the handler that made the change is over, StateSettled drops the frame from the list. It then runs OpenShown, because a window shown while the active frame was maximised gets maximised as it shows and still has to open. Last, it calls Apply with the frame's name, so the frame's window takes focus as it does when opened. The single shot holds a QPointer in case the frame is gone, and I wrap it and the subWindowActivated slot in Guarded.

Apply has to leave minimised and maximised frames where the area put them, and FrameChanged has to ignore them too. Stacking must move after activation, because activating lowers minimised frames the area's own way. The focus test becomes "held inside the top frame". The frame itself only counts as holding the keys while its window is hidden.

There are edge cases. A window closed minimised but whose model state is normal is shown normal on reopening. One closed maximised is resized to the viewport, since the area only grows closed frames. Fit skips closed frames in another state. Hidden must still call Apply when the frame is hidden again before its opening was taken. Last, NormalSizeHint gives the size a frame asks for as a normal frame: a maximised frame has no title bar and a minimised one hides its window. For that it records the frame's margins while it is normal, starting in Adopt, and otherwise grows the window's hint by them.

Tests should click the real title-bar buttons and a maximised frame's buttons in the menu bar's corner. They should check that minimising keeps the window open in the model and that restoring brings back the normal place and size. Focus should end on the top frame's window, or on the frame while it is minimised. A window closed maximised should reopen filling the area. The random model sessions should also minimise, maximise and restore frames, with every checker rule still holding.